Lists like the doctors list each build their own entry form in private code. This means no one else can create that form on its own, for example a generic list that drives the form itself or a test that runs it without a user. The program's procedure registry should be able to hand out an entry form by name, not yet started. That form should also remain runnable modally under the same name. It should also be possible to list every registered procedure name.

Right now the registry keeps two tables keyed by name. Starters open a window of their own, and runners take a context and an owner, run modally and return a response. The doctors list makes its ReferenceForm in its own code and only runs it through a private runForm method. BrowseDoctors is turning into a declared list whose spec names an update procedure, "UpdateDoctors". So the form has to be reachable by name, as an object the list can drive itself rather than as an opaque int-returning runner.

I'll add a third table of form makers that return an unstarted unique_ptr to FormWindow. Registering a form also registers a runner built from the maker, which executes the form, or returns Cancelled if the maker yields nothing, so modal start by name keeps working. makeForm returns null for unknown names. remove must clear all three tables. names merges starters and runners, then sorts and dedups; forms always have runners, so they're covered. The header needs a forward declaration of FormWindow and an include of QStringList. Tests should check that addForm then makeForm yields a fresh form, that running by name executes it, that remove drops both entries, and that names has no duplicates.